When a summary pass writes segment records but the path was never cut, the single record comes from a second full walk over the whole equity path. That walk recomputes the returns, their mean and the squared deviations that the finish has just computed for the summary itself. On long paths this doubles the work for the most common case. The uncut case should reuse the finish's own sums for its one record. The record must keep the same fields and the same missing-value conventions, and the summary results must not change.

Right now `SummaryPass::finish`, when given a `segments` buffer and at least one mark, closes the open segment and calls `segment_records(marks_, values_, level, segments)`. That call fills every record from the marks and the stored equity values, computing the returns, the mean, the central moments and the shortfall for each segment. After that, finish goes on to compute `returns_of(values_, m)`, the mean, and `spread_sums` over the same returns for the summary's own standard deviation and shortfall. When `marks_.size() == 1` the single segment is the whole path, so those equity sums are computed twice over identical data.

I want a `whole` flag, set when segments is requested and there is exactly one mark. When it is set, the record's row and position fields still come from the mark through `position_fields`. That function is declared in the segment header next to `equity_fields` so finish can reach it. The equity fields are instead written later in finish, once the sums exist. Values count, first, last, low, high and worst come from what finish already tracks (`first`, `previous`, `low`, `peak_`, `worst_`). The returns count, mean and m2 come from the finish's own values, with m2 taken from the deviations out of `spread_sums`. I keep those deviations in a `squares` variable beside `shortfall`. m3 and m4 are not computed by the summary, so I add `power_sums`. It follows the same four-lane pattern as `spread_sums`: four independent sums over full groups of four, the leftover returns added to the first sum, then lanes one to three joined in order. Whether that order matches how `equity_fields` accumulates m3 and m4 still needs a look, because exact agreement between the cut and uncut paths depends on it.

The alternative the code suggests is to make `segment_records` cheaper, or to have finish read the summary back from the record. But the summary does extra work the record doesn't need, such as estimating periods per year, and the record needs moments the summary doesn't use. Filling the record from finish touches the least.

The risk-free level is subtle. The per-period level that doesn't depend on the window's years is currently computed inside the segments branch. I move it above the branch so the uncut record can use it. The summary's `shortfall` is taken below `rf.value`, which can come from an estimated periods-per-year. The record's rule is that the level is known ahead or else missing. So the uncut record's shortfall is set to `SegmentMark::kNone` whenever `level` is NaN, which is when the risk-free rate is nonzero and no periods per year are given. Otherwise `rf.value` equals `level`, or both are zero, so the shortfall matches.

Other edge cases: with `m == 0`, first, last, low, high and worst become `kNone`, and the values count is 0. With an invalid mean, the mean field is `kNone`, and m2, m3 and m4 stay 0 because `power_sums` is skipped. With fewer than two returns, `std_dev` stays invalid but `squares` still carries the raw sum into m2, as the record expects. The summary's own numbers are unchanged, since `std_dev` and `shortfall` are derived exactly as before.

A test should compare the uncut record against what `segment_records` produces for the same single-mark path, field by field. It should cover an empty path, a single value (no returns), lengths that aren't multiples of four, zero and nonzero risk-free rates with and without `periods_per_year`, and a run where the mean is invalid. It should also check that a path cut at least once still goes through `segment_records`.